The marquee band's download status cannot reach an aria2 download manager that requires an RPC secret, so it shows no useful status. Users need to store a secret alongside the download manager's port and have the status query use it, with an empty secret meaning none.

Today the DisplayContext factory makeDownloadManagerLink takes only a port. SetupMarquee reads that port straight from the registry store through ReadDownloadManagerPort, which falls back to 6800 for anything outside 1..65535. There is no way to hand a token to Aria2Link, so a manager started with a secret would probably refuse every status query. I'll widen the factory signature to take the port and a const std::string& secret, and I'll do it the same way in DisplayContext, SaverPlatform, CSaverApp::Services and both platform mains. The GTK main passes the secret to Aria2Link. The Windows GetRight link ignores both values because DDE has no port or secret.

Rather than add a second raw registry read for the secret, I'll read both values from the settings record (m_nDownloadManagerPort, m_strDownloadManagerSecret). That lets ReadDownloadManagerPort become DownloadManagerPort(settings), which keeps the 6800 fallback and no longer needs CRegistryStore. The tests should check three things. With the status hidden, no link is made. With defaults, the factory gets 6800 and an empty secret. With a stored port and a secret containing a pipe and a space, such as "s3cr|t token", both arrive intact.